The pictures-to-PDF converter accepts only JPEG and PNG. Any other file is refused with "不支持的图片格式（仅支持 JPG、PNG）". Users with scans in TIFF (often several pages in one file), Windows BMPs or WebP photos have to convert them elsewhere first. Accept TIFF, BMP and WebP as well. Their pixels should reach the PDF without loss, every frame of a multi-page TIFF should become its own page, and each page should be sized from the file's recorded resolution. Damaged or oversized files should be refused with clear Chinese messages, in the same way as PNG.

Today the converter reads each input file whole and sniffs the first bytes. A leading FF D8 means JPEG, which is embedded byte for byte. A PNG signature sends the file through read_png_raster, and png_image turns the resulting FlateRaster into a Flate-compressed XObject, with a colour key or soft mask when the file carries transparency. Anything else raises the "仅支持 JPG、PNG" error. read_image always returns exactly one PlacedImage, so there is one page per file. That model cannot hold a multi-page TIFF.

For the new formats I want a decoder, not hand parsing. TIFF alone has G4, ZIP, palettes, 16-bit grey and alpha. The decoded frames should still go through the same lossless Flate path as PNG. That way TIFF, BMP and WebP pixels come out exactly as stored, and the transparency handling already written for PNG is reused. So I split png_image. The part that turns a FlateRaster into an image object becomes raster_image, and it now also marks the XObject. In place of read_image I write add_picture_pages, which adds the pages itself and returns how many it added. JPEG and PNG still add one page each. A new decoded-raster module sniffs the format and calls back once per frame with a raster and a dpi. The per-frame callback keeps a large multi-page TIFF from holding every frame in memory at once.

Oversized pictures need the same refusal everywhere. The pixel limit check is currently written inline in the PNG reader, and the limit constant lives in the PNG raster header. I move the check into require_placeable_size next to the shared raster helpers. The PNG reader then calls it, and the TIFF, BMP and WebP paths can call it before allocating anything. The new check also divides instead of multiplying, and it passes over non-positive sizes, so a garbage header cannot overflow the product. I also give deflate_filtered_rows a compression level parameter, probably so that decoded frames can be compressed faster than PNG's best compression. Callers of the old signature still need a look.

Edge cases worth covering are these:
- Packed 1-bit and 4-bit rows whose width ends mid-byte.
- Leptonica's convention that a bilevel 1 means black.
- Colormapped images, RGBA with a transparent half, and 16-bit grey, which should come back as its high byte.
- BMP resolution stored in pixels per metre.
- WebP with no resolution at all, which should fall back to 96 dpi.

Every failure should name the file: truncated TIFF, a TIFF cut right after its header, truncated BMP and WebP, and a BMP whose "header" is noise. A BMP whose header claims 100000 × 100000 must hit the size error before decoding.

The tests build their fixtures with leptonica itself, because it writes all three formats, WebP included losslessly. I add make_pix and encode_pix helpers, and a PixDeleter so failed assertions do not leak. The PNG test's inline "expect" painter becomes a shared paint helper. One test renders a 21 × 13 picture at 96 dpi for each format and colour type. It asserts the exact page pixel size and a mean difference under 0.5 from the expected picture on white. A second test feeds a three-frame TIFF at 300, 144 and 72 dpi, plus a 150 dpi BMP and a resolution-less WebP. It checks that the log reads "3 张图片 → 5 页" and that the page sizes in points match within 0.05.

The refusal test gains the new cases and the widened unsupported-format message. That message lists JPG, PNG, TIFF, BMP and WebP, and it must match the converter's message character for character.